Box-drawing and block characters are spelled out as raw KOI8-R byte values in several places: the indicator, the frame, the panel drawing, and the terminal demo. Each copy is easy to get wrong and hard to read. These glyphs should be defined once and shared everywhere they are drawn.

In this file, TIndicator takes its two frame characters from hex literals: dragFrame is '\xA0', commented as the KOI8-R double line, and normalFrame is '\x80', the single line. draw() marks a modified buffer with the bare value 0x0F. TFrame keeps its own anonymous arrays of six bytes, indexed by position. The terminal demo repeats those arrays. TPanel has a 32-entry direction-indexed table plus its own shadow block constants. If any copy drifts, frames will not meet cleanly.

I'll add a single glyphs header holding a frame struct with named members such as topLeft and horizontal, the singleFrame and doubleFrame instances, the block and shade characters, and the modified mark. Each user then includes it. Named fields read better than the index-into-array pattern, and the panel's direction table is only ever used for corners and straight lines, so I can drop it. The members are plain char, so wherever a uchar is needed, putChar and Screen::fill need a uchar cast to avoid sign extension.

dragFrame and normalFrame are initialised from constants in another translation unit. Their values must be compile-time constant, probably constexpr, so static initialisation order does not matter. A test should check that both hold the same bytes as before, and that the mark is still 0x0F.